The town screens, meaning the game menu, snack shop, service screen, chicken chooser and tournament list, each repeat the same setup by hand: backdrop, title, rule line, menu wiring, the context reference, and closing on activation. This copy-paste makes layout fixes drift between screens. They should share one common base.

Right now frmOptions2 derives straight from QWidget and does everything itself. It sets the object name from ScreenName, calls SetupScreen with its size, builds the backdrop, lblTitle and Line1, creates the menu with MakeScreenMenu, and connects activated to its own activate. It also keeps its own ctx_. In activate it turns the menu off and closes before it dispatches ActivateGameMenu. frmItems, frmKill and frmChoose hold almost the same code; only the numbers and the title differ.

My plan is to move frmOptions2 onto a TownScreen base declared in frm_town_parts.h. The constructor will pass a spec holding the screen id, size, backdrop rect, title position, title text, font size and rule width. The header then keeps only lbl3, and activate becomes an override. closeScreen replaces the two-step menu->setActive(false) and close(). The order matters: the screen must close before OpenScreen runs, so the ActivateGameMenu dispatch stays after it. A test should check that the six options still map to the same actions, that Return is still the default, and that the object name is unchanged.